Several test suites each carry their own copies of the same helpers: ones that run the event loop until a condition holds or a time passes, the settle-the-layout pass, and a loopback HTTP server. The copies have drifted apart in how they poll and time out. Tests should share one set of waiting and server helpers, so every suite waits the same way and fixes land in one place.

The update fixture has its own static RunUntil and RunFor. RunUntil loops on processEvents with WaitForMoreEvents and a 20 ms slice until `done` holds or a QElapsedTimer passes `limitMs`. RunFor simply calls RunUntil with a condition that never holds. The socket tests carry a second RunUntil built on a QEventLoop polled by a 1 ms timer, plus a Settle and a full scripted loopback server. The list-view tests define yet another Settle as two processEvents passes. Since the shared support directory already holds helpers like ClosedLoopbackPort, I move the waiting helpers into a common Wait header under testing_support. I also take the server from there, instead of patching each copy.

For the fixture this means dropping RunUntil, RunFor and their QElapsedTimer and QEventLoop includes. The update request tests then pull RunUntil and RunFor through using-declarations. The maker-specific part stays here. The update server is the shared LoopbackServer plus a `url()` on the document path, and that needs a free UpdateDocumentUrl(port) built with std::to_string, hence the string include. The shared server's API still needs a check, for example request() becoming latestRequest(). Tests should pin down that the Host header still carries the server's port and that waits still time out on a broken case.